The simulated kernel can already check the order in which locks are taken, but it sees only the kernel's own locks and the DPCs. The simulated machine's locks, its clock thread's lock, and the boards' and units' locks are invisible to it. A deadlock between driver code and the simulated hardware can therefore go unnoticed. Tests should be able to turn the check on for a run of the machine, see every lock order it recorded and any inversion it found, and fail when locks were taken in two orders. A configured machine run should also get a readable record of the orders each second while the check is on.

Right now the machine's two locks are plain standard mutexes. The top-level `lock` is a std::recursive_mutex that most entry points take with a typed lock_guard. `clockLock` is a std::mutex, and the clock thread holds it each millisecond while it runs the boards' stream engines in step, and while add-board and add-unit change the vectors the clock walks. The kernel's lock-order check cannot see either one. The clock thread's path is where driver and device locks meet. Blocks run under the clock lock, they raise interrupts, and the DPCs take the cancel lock. So the most interesting orders are exactly the ones that go unrecorded.

My plan is to swap both members for simbus::WatchedLock wrappers with readable names, "machine lock" and "clock lock". They keep the same mutex semantics and report takes and releases to the check. The other tests already show the board bus lock and a "board registers" lock wrapped this way. WatchedLock exposes lock and unlock, so I can write every lock_guard without template arguments and let class template deduction pick the wrapper type. I prefer this to calling NoteLockTaken by hand around each guard, because a guard cannot forget the release, and every site stays a one-line edit.

StopClock is the one place where a hand-written note is right. Joining the clock thread waits for the tick in progress, and that tick holds the clock lock. A join under the machine lock is effectively a take of the clock lock, and the check should see it as one, or an inversion against a tick would stay hidden. So I bracket the join with NoteLockTaken and NoteLockReleased on &m.clockLock. The join itself does not lock the mutex.

The outward interface needs three functions. CheckLockOrder turns km::CheckLockOrder on. LockOrderInversions joins the kernel's inversions with "; " so tests can compare the result against "". LockOrdersSeen returns one order per line, which the stream test scans for pairs like "clock lock" then "board bus". For configured runs, StartDefault removes the folder's "QvSim lock order.txt" at startup, so the file covers only this run. When config.lockOrder is set, it turns the check on and stores the path under clockLock. The clock thread rewrites that file once a second, alongside the counts file. I restructure the once-a-second test so that both writers share one `second` flag. The old code only moved `counted` forward when a counts file existed, and the lock-order file must not depend on one.

A few edge cases need care. Rewriting every second would churn the file needlessly, so WriteLockOrders keeps a count of inversions plus seen orders and writes only when the count changes. Inversions go first, each prefixed "inversion: ". Shutdown clears the file path and the count. It does not clear the kernel's findings, because the header says they are kept past a Shutdown, and the test fixtures check for inversions after Shutdown in TearDown. m.lockOrderFile is written under the clock lock and read by the clock thread under the same lock. Shutdown clears it after StopClock has joined the thread.

The tests should pin down two things. The stream loopback should record the clock thread's path: clock lock then board bus, clock lock then interrupt lock, interrupt lock then board registers, clock lock then running DPCs, and running DPCs then cancel lock. The stream and transport fixtures should end with no inversions. A kernel-level test should show that a watched device lock taken both ways against a spin lock, a kernel mutex, or a DPC flush is reported.